Every preference lookup or save on the desktop settings store currently re-checks the user's configuration files and opens them again from scratch. When the program reads many values at start-up, that means the same files are examined and parsed over and over, and an unusable file produces the same log message each time. I want the store to check its files and read them once per store, however many values are asked, with the same results as today: defaults when a file is too large or not a regular file, and no writes then.

Today each of GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString first calls FilesAreUsable, which builds both paths (the application's .conf and the organisation's .conf under the generic config location) and runs SmallFile::AbsentOrFits on each in turn against kMaxFileBytes, stopping at the first that fails. Then the method constructs a fresh QSettings from m_organisation and m_application, reads or writes one key, and lets it go. So a hundred lookups mean a hundred file checks and a hundred QSettings objects, each reading the files again.

The remedy is to remember both things on the store. FilesAreUsable caches its verdict in a std::optional<bool> and returns it on later calls, and a private Settings() accessor creates one QSettings on first use and hands back a reference from then on. Both stay lazy, so merely constructing a store touches nothing on disk. The helper has to lose its const, since it now fills the cache. I also let the loop run to the end rather than returning at the first bad file, so each bad path is logged once, on the first check, and the verdict is still false if either fails. Because every public method calls FilesAreUsable before Settings(), the QSettings is never built when the files are unusable.

Holding a QSettings means a member std::unique_ptr<QSettings>. I forward-declare QSettings in the header so it does not pull in the Qt settings header, which forces the constructor, move constructor and destructor to be defined out of line where QSettings is complete. The move constructor matters because ProgramProfile returns the store by value. Copying becomes impossible, so any code that copies a QtProfileStore still needs a look. The class comment should say the files are checked and read once.

The trade-off is that a store no longer notices a file that changes size after its first use; the verdict and the loaded values last as long as the store. Writes also change character: before, each write's QSettings was destroyed right away, which flushes it; now the object lives on, so I need to confirm that the Write helper syncs and checks status itself rather than relying on destruction, or saved values could sit unflushed until the store goes away.

Tests should pin that reading and writing ints and strings behaves as before, that a value written is read back through the same store, that an oversized or non-regular file still yields defaults and makes writes return false, that a moved-from store's target still works, and that the verdict taken on first use holds even if the file is replaced afterwards.